The live-capture sharing test builds its own fake desktop inline: a temporary folder, a receiver shell script that copies whatever file it is handed, a .desktop entry registering that script for image/png, and a desktop-applications service pointed at that folder. That is about twenty lines of setup inside a single test. Other sharing tests, possibly for other file types, will want the same arrangement. I want that fake receiving desktop available to any editor test. It should be set up by MIME type and file extension. Tests should be able to check whether it is usable and read back the copied file and the path the application was given.

Today SharingDeliversKivaroPngWithTheShotsBytesToADesktopApplication does all of this itself. It makes a QTemporaryDir, creates data/applications, and writes a sh script. The script records its first argument into a "name" file, then copies the argument to "received.png.part" and renames it, so a watcher never sees a half-written file. It then writes kivaro-test-receiver.desktop with Exec pointing at the script and MimeType=image/png, and builds Platform::DesktopApplications with the "en" locale and data and config folders inside the temp dir. The temp dir and each file open are guarded by ASSERT_TRUE. The PNG type and extension are hard-coded, so reusing this means copying the block.

I'll move it into the shared test support header next to the existing fixture, as a small class called ReceivingDesktop. Its constructor takes a MIME type and an extension. A constructor can't use ASSERT_TRUE, so a failed open just returns early, and isReady() reports both that setup finished and that the temp folder is valid. The test asserts on isReady() instead of on each step. The class exposes received and name as const public strings and an applications() method that builds a fresh DesktopApplications over the folder. Both strings are initialised from m_folder, so m_folder must be declared before them. That is why the private members come first and the public strings after. The header also needs the DesktopApplications include.

The test then keeps references to desktop.received and desktop.name and hands desktop.applications() to services.sharingServices. It has to keep the behaviour it had: the receiver gets a path, the bytes arrive intact, and the atomic rename still prevents partial reads. The object must outlive the editor's use of it, since the temp dir is removed when it is destroyed.